The picture-opening code only builds on POSIX systems. It calls pread from unistd.h to read a file's first bytes, and it hands every format the engine does not read itself to Qt's readers. We want it to build and work on Windows too. There, pictures the engine does not claim should be decoded by the Windows Imaging Component instead of Qt.

Today readHead fills the sniffing buffer by calling ::pread on fileno(bytes.file()), casting the offset to off_t and retrying on EINTR. Whatever sniffPicture does not claim, or whose factory returns nullptr, goes to openQtPicture(bytes, path). Neither pread nor unistd.h exists on Windows. The bitmap reader has the same pread loop, so the right fix is one positional-read helper behind a shared header, here readFileAt in file_access.h, and not an #ifdef at each call site. It takes the descriptor, buffer, length and an unsigned offset, and returns a ssize_t-like count with errno set, so the EINTR check, raiseFileError and the stop at zero bytes all stay as they are. Its Windows side still needs writing.

For the fallback, I choose in openBytes between openWicPicture(bytes) under _WIN32 and openQtPicture elsewhere. That declaration goes into picture_formats.h. WIC takes no path, since it works from the bytes. Tests should pin down reading a file shorter than the head buffer, rejecting an empty file, and falling back on each platform for a format the engine does not read itself.